The recorder's block writer takes a small "operation code" rather than a stream number. Codes 0 and 1 write stream one or two, 7 resets the text numbering, and anything else is silently ignored. Callers have to cast their stream index to a 16-bit code, and the separate reset operation muddies what the call means. I want the block writer to accept the stream index directly: 0 or 1 writes that stream's block, and any other value writes nothing. Tests and benchmarks should then call it the same plain way.

Right now `BlockWriter::WriteRecordBlock(int16_t Stream)` branches first on `kResetTextBlocks`, which clears `samples_` only for text format. It then rejects anything other than `kWriteStream1` or `kWriteStream2`, and only after that checks `Stream >= streams_` and `fault_`. The codes happen to equal the stream indices, so the frame handler already passes `static_cast<int16_t>(k)`. The recording helper picks `kWriteStream1`/`kWriteStream2` from a bool. I plan to make the parameter a plain `int stream` and guard with `stream < 0 || stream >= streams_ || fault_`. The constants and the reset branch then go away. The frame handler, the main window forwarder and the test recording helper all pass the index directly.

This benchmark file calls `rec.writer.WriteRecordBlock(recorder::kWriteStream1)` in the text, COMTRADE and worksheet benchmarks and in `OneHourRecording`. Once the constants are gone it won't compile, so each call becomes `WriteRecordBlock(0)`. That matches the neighbouring `SamplesWritten(0)` and the `RecSmpCnt1` buffer, which already use stream 0. I won't add a new named constant for stream 0. The whole point is that the argument is just an index, like everywhere else stream 0 is addressed.

Dropping the reset code needs a look. None of these benchmarks use it; they call `rec.Restart()`, and `Claim()` already zeroes `samples_`. I should still check that no other caller depended on code 7 for text numbering. The block-writer test changes to loop over -1, 1, 2 and 7 on a one-stream text recording. It should pin down that none of these produce a controls call or any bytes in the file. That covers a negative index, an index at the claimed-stream limit, an index past it, and the former reset code.